The Windows build's hearing test has no end-to-end check under Wine for saving an unfinished run. When someone ends the test with Escape after the channel check, the results should still be kept. That means a CSV and a matching PNG card, written into a results folder that does not exist yet and whose name has non-ASCII characters and two levels. Paths, folder creation and file replacement all behave differently on Windows, so a regression there could quietly lose a person's results. I want this case covered by the Wine package tests.

The Wine package tests already start the Windows executable with `startExe`, find its window with `findWindow`, send keys, and read its log with `readWindowsText`. The existing normal-run test ends with Escape and expects exit code 0. Nothing there runs `--hearing-test`, though. The Windows side of saving is unexercised: creating a nested folder named "Ergebnisse ü/neu", writing the CSV and then the card, and the rename step that has to replace on Windows. I'll give `--results` a path like that plus `--log test.log`, so the test can follow progress through the log rather than sleeping.

The run needs to get past the channel check so something real is saved. After "Hörtest: begonnen" appears once, I press space. Then there are two tones, and each is announced as "Hörtest: Ton rechts" or "Hörtest: Ton links". I can't know the order ahead of time. So for tone N, I wait until the combined count of both messages reaches N, then answer with r or l, depending on which message appears last in the log (compared with `rfind`). If only one kind has appeared yet, that kind decides. A small `count` helper counts how often a message occurs in the log text, which keeps the waits exact: I wait for "Kanalprüfung richtig" exactly once, and "gespeichert in" exactly once after Escape.

Next comes the folder. It must hold exactly two entries. Sorted, the `.csv` comes before the `.png` with the same stem, so I check that the second name is the first with its extension swapped. The CSV must begin with the header line `time,ear,frequency_hz,threshold_db,presentations,false_responses,reliable,device`. It must contain a channel_check row marked yes and an incomplete marker, so an interrupted run is visibly recorded as incomplete rather than passed off as a full result.

For the card, I could check only the PNG signature bytes. I'd rather decode it with `IMG_Load` from SDL_image and require a width of at least 1600. That proves the file is a complete, readable image and not a truncated write that a failed or partial rename might leave. This means the test file includes `SDL_image.h`, and the test target probably needs SDL_image linked. I still have to check the build setup for that.

After saving, the program should still be running. A second Escape should close it with exit code 0 within 20000 ms, and the test asserts exactly that. Alongside this, I'm making `save` robust when `std::localtime` returns null: it then falls back to the epoch's date instead of dereferencing null, so a clock the C library can't break down still produces a file. Separately, there's a native end-to-end check that SIGTERM during a tone logs "Hörtest: abgebrochen" and lets the tone ramp down without a click.

The waits are generous (30000 and 20000 ms, 60000 for the window) because Wine startup is slow. Every failed wait prints the log or the program's output so the failure is diagnosable. The test should pin down the exact details: both files present, the same stem, the header at position 0, the incomplete and channel_check rows, a decodable card of adequate width, and a clean exit. It should not depend on the timestamp in the file names, since that comes from the clock.